On a Smith or polar chart with many traces that each have only a few labelled points, placing the point labels is slow. The work of finding which points have any room beside the plotted lines is meant to be spread over several threads, but it is currently done one trace at a time. With short traces, each round has too little work to be worth splitting, so the threads barely help. Label placement should stay fast when there are many small traces. Memory use should stay bounded, and the labels shown must be exactly the same as today.

Right now `placePointLabels` walks `model_.subsets` one trace at a time. For each trace it collects the labelled points into `labelled` and their narrowest-width boxes into `candidates`. It then calls `PointLabels::roomBesideLines(space, candidates)`, which finds room on several threads, and places each candidate that has room and passes `mayFit`, in order. The two lists are reserved to the longest trace's size and cleared for every trace. That keeps memory small, but it means the threaded room search gets one trace's worth of points per call. On a chart with hundreds of short traces, each call probably costs more to start and join threads than it saves, and most of the time goes to overhead rather than the search.

What makes a different grouping possible is already stated in the comment: the room comes from the lines alone, and labels placed earlier do not change it. So I can gather candidates across several traces, compute their room in one call, and then place them one by one in the same order as before: trace order, then point order within a trace. Every `labels.place` call sees exactly the same earlier placements, so the shown labels do not change. I pull the room-and-place step into a local lambda, `placeListed`, which does the search, places the labels and clears both lists. I call it once the list reaches a batch threshold of 2^16 points, and once more after the loop to place whatever is left.

I could have gathered every trace's candidates into one list before a single call. That would give the most parallelism, but it would undo the point of holding only part of the lists: a huge chart would hold every labelled point at once. A fixed batch size keeps the threads busy with enough work while still bounding memory.

The flush check happens only after a whole trace has been appended, so the list can go past the threshold by up to one trace's length. That is why I reserve `min(total, kBatchPoints + longest)`: a small chart reserves only what it needs, and a large one never grows beyond that bound. A single trace longer than the batch is still handled in one call, as it is today. The final call can run with an empty list when there are no subsets, or when the last trace ended exactly on a flush. I need to check that `roomBesideLines` returns an empty vector for empty input without starting threads. The loop over candidates then simply does nothing.

A test should build a chart with many traces of a few points each, plus one trace longer than the batch, and check that the `shown` texts, boxes and anchors match the per-trace placement exactly. The order matters, because overlaps decide which labels survive. An empty model and a total that lands exactly on the threshold are worth pinning too.